The favorites page only reads subject files, and it does so quietly. Whatever name is typed into the subject box is joined straight onto the Verses folder path. A name with a slash or backslash can therefore point outside the folder. A file that exists but cannot be read just leaves the list empty, with no message.

The page is about to gain creating, saving and deleting subjects by editing. For that it needs three things. Names must only ever address files directly inside the Verses folder. Read, write and delete failures must be reported to the user. New subject names must be cleaned into usable file names.

Today the store does little. `SubjectStore::pathOf` builds `m_folder + '/' + subject + ".txt"` for any string at all. `SubjectList::ListVersesFavorites` first clears the list. It then checks `fileExists` on that path and calls `readAll`, and it drops the result when `read.ok` is false. As a result, a name holding `/`, `\` or a NUL character gets turned into a path. A read failure also looks exactly like a missing subject. That was tolerable while nothing wrote files, but the coming editor creates, rewrites and deletes them.

My plan is to make the store the only place that turns a name into a path. A static `isSafeName` rejects separators and NUL. `pathOf` then returns `std::optional<QString>`, so every caller has to handle "no file". On top of that I build `exists`, `load`, `write` and `remove`. `write` and `remove` return a `FileSystem::Result` carrying a fixed message when the name is rejected.

I could have validated in `SubjectList` and kept a plain `QString` path. I prefer the optional because it forces the check at every caller instead of trusting each one to remember. `load` returns a small struct with Missing, Read or Failed, so the UI can tell an absent file apart from an unreadable one. `willWrite` captures the two write policies. In Create mode it depends only on the name being safe. In ExistingOnly mode the file must already be there. `cleanedName` trims with `favorites::trimSpaces`, which replaces the QCollator include with "favorites/spaces.h". It also strips space, backslash, dot, slash, colon, angle brackets, question mark and pipe, so a typed name becomes a workable file name.

Callers change along with this. `ListVersesFavorites` now reports a read failure and puts the previously shown subject back into the box. It only clears and refills the list when the load did not fail. `SubjectList` gains `writeSubject`, `deleteSubject` and `report`, which shows a message box. A new `SubjectEditor` drives all of these. Any other users of the old string `pathOf` probably still need a look.

Tests should pin down several cases. Names with `/`, `\` or NUL never reach the file system, and `write` and `remove` return the rejection message for them. A zero-length file loads as Read with empty text, not as Missing. A failed read yields Failed with the error text. `willWrite` in ExistingOnly mode is false for a missing file, and in Create mode it is true for a safe missing name. `write` stores the text exactly, with no line break added. Finally, `cleanedName` strips the listed characters and surrounding spaces.